Today a single damaged item line makes the whole batch journal unreadable, so recovery gives up on every file. A damaged item should cost only that item: it is never looked for on disk or moved, and every other file in the batch is still located and recovered normally.

When the journal has a last step, locateEntries starts from that step's states. Otherwise it builds a default ToTemporary step with every entry Original. For each entry still at the step's source, it checks whether the temporary name exists in the plan folder and so decides where the file now is. The decoder is gaining a damaged list, and markDamaged sets those entries to Missing in lastStep and ended. But when there is no lastStep, the default step built here has every entry Original. A damaged entry would then be probed with fs.exists under a name that cannot be trusted, possibly something like "../x". So before the loop, I set each damaged index in where to Missing. That way it never matches source and is never looked up.

I also replace the inline computation of other with namedSideOf. It is the same expression, now shared with placedByLastStep, so both read the named side the same way. A test should cover a journal with no steps and one damaged item. That item should come back Missing with no lookup of its path, and the other items should still be found.